Leaving the "Konwersja RGB" page and coming back loses everything on it. The opened colour picture, the zoomed view, the display picture, the comment, the width and height texts, the format, the byte order, the LCD-colours and "jak oryginał" switches, the header options and the splitter positions are all gone. The user has to reopen and redo the work. The page should come back exactly as it was left. This is already the case on the "Grafika" page, which now keeps its picture, its history and its settings across leaving and returning.

Today TframeKonwersjaRGB owns its state directly. It holds m_bmporg, m_view, m_display, kw and kh (defaulting to 320 and 240) and m_lastOpened as plain members, and the controls hold everything else. When the frame is destroyed on leaving the page, all of that goes with it. The Grafika page solves the same problem with a document object that outlives the frame, and the frame binds references to the document's fields. I follow that pattern with an RgbDocument passed into the constructor. I bind m_bmporg, m_view, m_display, kw, kh and m_lastOpened as references to its fields, so the rest of the frame's code keeps working unchanged. m_lcd stays a plain member. It is only the panel-view rendering of the display picture, so I can probably rebuild it from m_display.

The controls need their own handling. The comment is written into the document on every textChanged. The rest (zoom, width and height texts, format, big-endian, LCD colours, as-original, header-only, without-header, both splitters' sizes) is gathered by keepControls when the destructor runs. In Init, when the document says it has started, I restore those values. The combos, the trackbar and the comment field get signal blockers so that restoring does not trigger resizing or rebuilding. I reapply the enabled state of the size widgets from asOriginal, update lbZoom, and size img2 from m_display, falling back to kw when the display is empty.

The caller that creates the frame must own the document and pass it in. That still needs a look. A test should leave and re-enter the page with a picture loaded and non-default settings, then check that the pictures, comment, combos, radios, checkboxes and splitters come back the same. It should also check a first visit, before started is set, for the old defaults.